The shell's command-line tools each carry their own copy of "parse this whole text as a number." The copies differ in small ways, such as which whitespace they refuse and whether they check for overflow, so the same value can be accepted by one option and refused by another. The recording command should follow the same number rules as the rest of the shell, with its messages and limits unchanged.

Here the file has two local `parseWhole` overloads. The double one is line for line the same as the `parseReal` in the options code: it refuses a leading space, calls `strtod`, and requires no errno, no trailing text and a finite result. The int one requires a leading digit, calls `strtol` with its own errno and end checks, and caps the value at 1000000000. I am moving `parseInteger` and `parseReal` into one shared number-text module. The gait option parser gets the same treatment, because its `wholeNumber` skipped the errno check. So the double overload can go, and `checkValues` can call `parseReal` for `--seconds`, keeping the 0 and `longestVideoSeconds` bounds and the message. I keep the int `parseWhole` as a thin wrapper rather than calling `parseInteger` directly. `parseInteger` accepts a sign, and this caller needs digits only and the upper cap, so I keep the leading-digit test and the cap and hand the rest to `parseInteger`.

A test should pin down the edge cases. For `--seconds`: "0" is refused, "3600" is accepted, and " 5", "5x", "inf", "nan" and an overflowing "1e999" are all refused. For the int path: "+5" and "-3" are refused, "1000000000" is accepted and "1000000001" is refused. I still need to check that every other caller of the removed helpers includes the new header.